On a raw tag record, the track's speed today comes only from the animal's own model: dynamic acceleration for manatees and dolphins, the fluking signal for every other whale. When that model fits the animal badly, the track is wrong and nothing else can be used. Users want a second choice that takes the speed from the depth rate during steep dives and climbs, and uses a representative speed everywhere else. The choice should be made from the panel, should rebuild the calibrated track at once, should print on the console what it found, and should be refused when the track is saved.

At present runSpeedModel always hands off to wp.speedModel.runModel with the record's animal. That fills modelSpeed of track 1 and sets speedModelActive, so the next defineTrack integrates with it. It runs from setTagAzim. calibrateTag and typeTagAzimuth rebuild the track with whatever modelSpeed already holds. No setting selects a different source of speed, so the animal model is the only one available. I want a speed model setting, settings->track.speedModel, that is either SPEED_MODEL_ANIMAL or SPEED_MODEL_DEPTH_RATE, plus a Session::chooseSpeedModel for the new panel radio group.

The depth-rate speed depends on the pitch of the track's most recent rebuild. Track::makeSpeedDepthRate reads z and pitch as they currently stand. So with depth rate chosen, any rebuild that changes pitch leaves a stale speed behind. My fix is a small helper, followWithDepthRate. It does nothing unless depth rate is chosen. Otherwise it recomputes the speed and then runs defineTrack and makeTrackBox again from the same start sample. After rebuildAfterCalibration, calibrateTag calls it from the clamped cursor end when azimuthFromCursor is set, and from 0 when it is not. typeTagAzimuth calls it from its s. In setTagAzim, runSpeedModel simply branches to the depth-rate path, because the rebuild there already comes afterwards. Rebuilding twice costs some time. The alternative would be splitting defineTrack so pitch is computed before the speed is integrated, and that is a much larger change to the track code.

runDepthRateSpeed produces one console line per run, in one of three forms. The first is when the steep samples are enough and the other samples get their median. The second is when there are steep samples but they cover less than kDepthRateMinSteepTime, so the others keep the constant defaultSpeed. The third is when no sample is steep and the constant speed applies throughout. Every form reports the pitch, depth and change thresholds and the window in seconds, computed as windowSamples times sampleInterval. The percentage is built separately, with a guard against zero samples so nothing divides by zero.

chooseSpeedModel rejects any value that is neither model. It refuses a data set that has no track or no axis references, because that is not a raw record. It also refuses a saved track in DATA_TRACK state, because its speeds are fixed. Each refusal is a single literal string so the guide's console table can find it. Picking the model already in force succeeds and does nothing. For a real change of model, I call journal.syncAzimuth and syncRebuildStart before noting the change, but only when the record is calibrated and in the calibrated state. That way a replay of the journal rebuilds from the same azimuth and start. On an uncalibrated record the setting is stored, noted in the journal and printed, and nothing is rebuilt. If the record is calibrated, switching to depth rate follows with the speed. Switching back to the animal model clears speedModelActive and rebuilds at constant speed until SetAz runs the animal model again. I chose not to run the animal model immediately, which keeps this consistent with how the animal model is only ever started from SetAz.

On the panel side there is a "Speed Model" box with a radio group whose live value is its own speedModelChoice instead of the shared liveValue. The group must not appear for saved tracks. The layout tests are updated to match.

The tests need to pin down several things. Refusal on a saved track. Refusal of an unknown model value. A no-op when the chosen model is already set. The journal entries "speed_model depth_rate" and "speed_model animal". speedModelActive going false on a switch back to animal. And, after calibrateTag or a typed azimuth with depth rate chosen, modelSpeed matching the pitch of the new rebuild, not the previous one.